The parallel gzip reader is slow on inputs made of many small members, such as bgzip output with 64 KiB members. Members that are a single block get decoded twice, and decoding small members ahead of the chain only adds another copy of their output. Such inputs should decode at least at sequential speed.

When DecodeHere reaches a member's last block, D.Finished() breaks the loop without writing that block's bytes. The chain then decodes the block again before it reads the trailer. For members of one block each, which bgzip writes, this doubles the cost. My fix is to write the final block from the stage, take its CRC and compute where the trailer begins, rounding the remaining bits up to a byte. Then I hand the chain a new private method on TzqGZipInflateStream, ResumeTrailer(ACrc, ALength), declared next to ResumeData. It folds the CRC in with Crc32Combine, adds the length, resets the decompressor and moves to phTrailer. The early return when no boundary was passed also has to let this case through, and the ns-per-bit estimate must use the trailer position and never divide by zero.

Separately, in Take, reaching member data should go through AtMemberData. After SmallMembers (2) members in a row smaller than a stretch, the chain just reads on. The header comment should mention this. The damage test should add mixed 1 MiB and 8 MiB members, so that flipped bits land in last blocks and trailers met while decoding ahead, and the errors still end where the sequential reader's do.